Measuring text with a FreeType font does not benefit from the per-code glyph cache the way drawing does. The glyph lookup and glyph data are probably redone for every character on every measure. I want measuring to reuse what a cached font already knows about codes below 256. The extents must stay exactly those of a font opened without the cache: width, minX, maxX, minY and maxY. That has to hold on the first and later passes, after a scale change, with kerned pairs, with a code beyond 255, and with antialias, bold and italic styles.

Today a cached glyph carries its advance as an FT_Pos in 1/64 pixel, taken from the slot after the transform's x scale is divided back out. That value belongs to the size it was rendered at. If measuring read it straight from the cache, a later SetFontScale could hand back a stale pixel advance. I still need to check whether scaling frees the glyph cache. Instead I store the advance relative to the em, in 1/65536 of an em, computed from the slot advance and x_ppem, with ppem falling back to 1. Both the cached and the fresh path in GetFreeTypeGlyph then yield the same unit and the same truncation, so a cached font cannot drift from an uncached one. The caller has to turn that back into pixels at the current size, so every consumer of the glyph advance needs updating. I also keep each code's glyph index below 256, stored as index + 1 so that 0 means "not looked up yet", because FreeType uses index 0 for a missing glyph. Kerning needs these indices for every pair.

The edge cases are several. Codes at or above 256 never enter the cache and must take the plain path. The antialiased and one-bit caches are separate tables. Synthetic bold and italic may bypass caching entirely. Kerned pairs such as AV, To, LT and yA test that the cached indices are right.

The test opens the same face twice, with cache on and off. It measures a string with kerned pairs and a euro sign at scales 1.0 and 1.5 and under four styles, twice each, so the first pass fills the cache and the second reads it. It requires all five extent fields to match exactly.